When a startup item listed from its backup is switched on, the work goes through the restore path. Any refusal from that path is worded as undoing a change, which is not what the user asked for. Refusals should speak of enabling the item when that is what was requested.

Right now change_startup_item sends an item with fromBackup and enable set straight to restore_startup_backup(dataDir, itemId). That function has no way to know whether the user pressed "undo" on a record or "enable" on an item listed from its backup. So whatever it refuses with, it words as an undo. Duplicating the restore job for the enable case would split the logic that runs under the backup-file lock. I'd rather pass the intent in. I'll add a small enum, RestoreAs, with the values Undo and Enable, and give it a default of Undo so existing restore callers keep their behaviour unchanged. Inside the function, a flag derived from it picks the wording of each refusal.

Only the fromBackup branch of change_startup_item needs to pass Enable. Turning such an item off still just returns it as found. A test should check that enabling a backup-listed item whose record can't be restored gets a refusal worded as enabling. A plain restore call should still read as an undo.